tervox-calc can run one calculation or a sweep and write it as CSV or JSON, but that is not enough for study work. Under a batch scheduler or taskset it starts a thread for every core of the machine, not just the CPUs it was given. A large study cannot be split across jobs. There is no JSON Lines output, no spreadsheet workbook and no sensitivity study of one design point. A single run also cannot be checked against the usual design ranges. We want `--shard K/N`, `--jsonl`, `--xlsx`, `--sensitivity [PERCENT]` and `--check`, and sweeps should use only the CPUs allotted to the process.

Today `RunSweepCommand` sizes its pool with `std::thread::hardware_concurrency()`. On a cluster node shared through CPU sets, that starts more threads than the job may use. I plan to ask `sched_getaffinity` for the CPU count and fall back to the hardware count when the call fails or reports no CPUs. The sweep also picks its output destinations in one place. When neither `--csv` nor `--json` is given, CSV goes to standard output. Once `--jsonl` and `--xlsx` exist, either of them alone must also suppress that default, or a user asking only for a workbook would get a CSV flood on the terminal.

For sharding, the grid selects its slice with `selectShard(k, n)`; the argument parser has already checked K/N. The point of shards is that their files join end to end. So only shard 0 writes the CSV header, and JSON under `--shard` has to be JSON Lines. The parser already rejects `--shard` with `--json`, and `--json` with `--jsonl`. The sweep output now takes the CSV and JSON streams, a JSON Lines flag, a header flag and an optional row sink for the workbook. `RunSweep` gets that single structure instead of a pair of streams. A shard's workbook should record which slice it holds: its point count, its first grid index and the full grid size, counted from 0, so a reader can tell which part of the study a file covers.

The workbook follows the same discipline as the other outputs. It is written to the output file's temporary path and committed only when the package is complete. I am wrapping that in a small `WorkbookOutput` holding the file and the `StudyWorkbook`. Its `failed()` method means a book was wanted but could not be created, and `commit()` returns 0 or the exit status. The "inputs" sheet is built once by `WorkbookInputsOf`, for a run, a sweep or a sensitivity study. It holds every field's text and parsed value, a "swept:" note for each swept field and the decimal separator. When `RunSweep` reports a failed write, the old code blamed CSV or else JSON. Now it checks CSV, then JSON, and otherwise names the xlsx path.

The single run's `writeCopy` lambda becomes a namespace-level `WriteCopy` so the sensitivity command can reuse it. A run's JSON is already one object per line, so `--jsonl` writes the same text to whichever path was named. With `--check`, the object gains the check rows. The design check runs only when the calculation succeeded. It is information, not a failure: its table is printed after the diagram outputs, and the diagram status stays the exit status. The "stdout taken" test must include `--jsonl -` in both the run and the sensitivity paths, so the human text goes to standard error.

`--sensitivity` runs before the sweep branch. The parser rejects it together with `--sweep`, `--report`, `--diagram` and `--estimate`. The percentage is parsed with the user's decimal separator and must be strictly between 0 and 100. A bad value exits with status 2, and the message names the separator. If the computation fails, the command prints the display text and exits 1. Otherwise it writes CSV, JSON or JSON Lines, and the workbook via `WriteSensitivityWorkbook`. That function reports success as an empty string, and the workbook is committed only then.

Tests should pin down several things. The shards' CSV files, concatenated, should equal the unsharded output, with a single header. JSON Lines from shards should join cleanly. `--xlsx` or `--jsonl` alone should leave standard output free of CSV. An unwritable xlsx path should give the write-failure status and leave no file behind. A sensitivity percentage of 0, 100 or one using the wrong separator should exit 2. `--check` on a failed run should print no table. Under taskset, the sweep should use the restricted CPU count, which probably needs checking through the long-study warning's thread figure.